The header comment of this file says the window binds its controls to the handlers here, but nowhere does it say which control goes with which handler. Someone wiring up or maintaining the window has to read every handler and guess how the log view, checkboxes, sliders, timer, TR button, channel selection, start-up and close map onto them. A short binding map at the top would make the window-to-shell contract clear without guessing.

The file opens with a comment saying it holds the window's logic: the sounds, the register indicators, the sliders, the channel selection, the Setup page's switches, the paths and the settings record. It also says the window binds its controls to the handlers here and the tests drive them directly. What it does not say is how that binding goes. Someone writing the window code has to work out on their own that the log view is a table model over `log` with an observer, that kind-4 rows are drawn as errors, that the indicator timer calls OnIndicatorTick and repaints StRegL/ErRegL by name, that the TR button's enabled state comes from TrButtonEnabled, and so on. The pattern is the same for every control: the handler calls into the shell, then the window shows what comes back. That pattern is what needs stating.

I am documenting this in the header comment rather than adding a binding table or registration code. Nothing in the behaviour changes; the window code is elsewhere and only needs a reference. I list each control by its form name next to the handler or object it uses, plus the few details that are easy to miss: the cleaned file-name callback that writes back to the edit, the channel controls being disabled while ChannelControlsEnabled(workerAlive) is false, RunStartup running before the window is shown, and one-shot commands running inside DriveCommandScope. Since this is a comment only, no test has to change. I still need to check each named handler against the code so the map stays accurate.